Several test files in the request-encoding suite do not match the project's formatting style. They have lines longer than the column limit and byte tables that are aligned by hand. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, and a formatting check would flag them.

The goal is for the tests to already be in the formatter's own layout, so that later edits produce clean, focused changes. The tests must keep exactly the same behaviour: every expected request image keeps the same bytes in the same order, and every assertion stays the same.

The tests build expected request images byte by byte with `WithEmptyTail({...})`, or as a plain `Image{...}`, and compare them against `engine.Requests()`. The tables were laid out by hand. There is usually one row per header section (T and command, then the long and double blocks, then the string block), with trailing comments naming some rows. Several of these lines run well past the column limit. Examples are the `kIsUtf8Request` declaration and the `path` image with its spelled-out characters from "/tmp/g.png". The same happens in other helpers, such as `CommandText` and `IntAt`, and in long `ScriptedEngine` constructor calls.

The cause is that this code is not in the formatter's layout. A formatter with a column limit breaks over-long declarations after the `=`. It also re-packs braced initializer lists into columns, padding the first column so entries line up. Any pass over these files therefore rewrites them wholesale. That noise would otherwise leak into whatever unrelated change touches them next.

I could wrap each table in formatter-off markers to keep the hand grouping. That would keep readability exceptions scattered across every test file, and the next table someone writes would drift again. I'd rather accept the formatter's layout everywhere. The cost is real. Where a row has no trailing comment, the formatter is free to merge rows. In `shorterThanText`, `oneLabel` and `positionOnly`, the long/double zeros and the string block end up on one line, so the visual split by section is partly lost. Trailing comments still force a line break, so the rows that carry them, such as "T 57, command 231" or "[3, 5]", stay where they are. That keeps the most useful labels. Some earlier comments, like "long, double, string", stay attached to their rows. Others end up next to columns that are now aligned differently. I accept that.

The main thing to get right is that no value moves or changes. Each table must be the same sequence of bytes as before, including the `0x3c` and `0x3b` lengths and the embedded zero in "ab\0c". The command codes 0xb9, 0xe7 and 0xc9 must stay too, and so must the string lengths 4, 3, 1 and 10. Only whitespace and line breaks change. Comments keep their wording, even where their column position shifts.

The same treatment applies to the other test files in the suite. These include the transport-data tests with the CACHE. and EXECUTE. images, the dictionary and missing-value tests with their `holds` helper and `MissingCells`, and the datastep batch tests with `IntAt` and `BatchReply`. That way the whole directory is consistent at once. Non-test sources probably deserve the same pass. They still need a look before I assume they are already conformant.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test passes exactly as before, which proves the byte images are intact. A second run of the formatter over these files should then produce no further changes. That confirms the layout is stable and won't churn again.